Every text-extraction entry point (page spans, page text, page fonts, font loading, debug output) makes callers pass the raw bytes of the PDF file alongside the parsed document. That raw source is only used as a fallback to find a ToUnicode CMap that a damaged cross-reference table lost or points at the wrong place. Most callers, including nearly all tests, just pass an empty string. The document should find that fallback on its own, so callers only hand over the document and page, and the recovery still works for damaged files.

Today `page_spans(doc, page, source)` and its relatives take a `std::string_view` with the file's bytes. That value is passed down through `page_fonts`, `form_text_spans` and `load_font` until it reaches the ToUnicode lookup. There it lets an object that is missing, empty or not a stream be recovered by scanning the file text. The fallback is legitimate, because damaged files often keep the CMap intact while the xref entry is wrong. The problem is where the data lives. The bytes belong with the Document that was parsed from them, not with every caller. In this test file every call passes `""`, which shows how little the parameter gives callers. I'll drop it from the signatures and let the scan reach the file through the document instead, so there is one source of truth and no chance of passing bytes from the wrong file.

In this file the change is mechanical. The `spans_of` helper, `fonts_and_style` and `unreadable_pages_give_no_spans` call `page_spans(doc, test_page)` without the empty source. The expectations stay the same. An unknown page id, a page without Contents, and a stream whose FlateDecode data fails to decode still give no spans. A page without Resources still yields "A" with default metrics. The same shape without the source applies to `page_text`, `page_fonts`, `load_page_fonts`, `debug_page`, `page_text_spans` and the cache overload of `page_spans` in the other tests.

The font loader tests need real rework. The cases that injected a source string can no longer do so. For a document built in memory, a missing reference should now give `std::nullopt`, since there is no file to scan. The scan behaviour itself should be pinned with a document built from actual file bytes. That document should contain an empty stream, a non-stream dict and an object absent from the xref, and the test should check that the CMap is still recovered in those cases.